The way the number of charge-slip copies is chosen lives only inside the outpatient entry form. At site ZEK the user is asked; everywhere else the configured setting is used. Other manual posting forms that print charge slips need this same behaviour. It should be shared so that every form decides copies the same way.

Today frmEntryOP::PrintChargeSlip chooses the copy count itself. At site ZEK it shows the frmChargeSlipCopies dialog modally. It takes NumCopies when that is above zero and falls back to 1 when it is zero or less. At every other site it calls reports::GetChargeSlipCopies(true). That logic belongs with the rest of the shared posting work in ManualPostingForm, next to zeroCheckPasses and prescriberCheckPasses. So I'll move it there as a static protected chargeSlipCopies(bool outPatient). The flag is passed through to GetChargeSlipCopies, which lets an inpatient form ask for its own setting. The ZEK dialog ignores the flag, as the current code effectively does.

The base file then needs SiteSettings, ReportLaunch and frmChargeSlipCopies. The outpatient form drops its frmChargeSlipCopies include and calls chargeSlipCopies(true). I'm hoisting nextSlipNumber into the base at the same time. A test should check that a non-ZEK site, where GetChargeSlipCopies applies, still prints the expected number of slips, as the new DALVO outpatient test exercises.